The signup form's data calls each reach for the application's shared connection by themselves. This covers listing office names, looking up an office id, checking whether a login name is taken, and inserting the account. Which connection they use cannot be seen from the call, and the calls cannot be pointed at another connection. The signup lookups should take the connection explicitly, the same way the other forms' store calls are being reworked. Office lookup by name should come from a single shared place rather than from each store's own copy.

Today TSignup_forms calls SignupStore::officeNames(), officeIdByName(), loginNameTaken() and insertAccount() with no connection argument, so each store function probably picks up the global DataCon on its own. The rest of the code is moving to passing the connection: AccountStore, CollectionStore and StatusStore calls elsewhere now take *DataCon as their first argument. Signup should match. The form keeps using the same global DataCon, so its behaviour does not change. The dependency just becomes visible at every call site. Office-id lookup by name also exists in CollectionStore::officeIdByName. Rather than thread the connection through a duplicate copy in each store, I point the form at one shared OfficeStore::idByName and include its header along with DataConn.h.

SignupStore's own signatures have to change to take the connection, and the signup tests calling insertAccount need *DataCon passed too. Whether SignupStore::officeIdByName is now unused needs a look. FormActivate still clears the combo and leaves no selection. sComboBox1Click still returns early on empty text. A test should pin down that insertAccount still throws std::invalid_argument for a NUL-bearing or blank field and adds no account row. It should also check that picking an office sets the right officeid.